When a link repeats an acknowledgement once, the transfer currently misreads the late copy as a loss in the next burst. It retries and logs "Retry Detect err 9 4". A duplicated answer is harmless and should be passed over. The transfer should complete cleanly, because spurious retries waste time and hide real losses.

Today the "acknowledgement repeated" case in the loss test doubles the first acknowledgement the target sends. The test expects the run to succeed, but only after a retry that logs "Retry Detect err 9 4". In the sender's Transfer loop, a copy of an earlier burst's acknowledgement arrives while the next burst waits. It reports a number before that burst, and the loop reads it as a gap, so it resends. I want such answers recognised as belonging to an earlier burst and skipped.

There is an edge case. A late answer that reports the first packet of a one-packet burst looks exactly like that burst's own acknowledgement. So once repeats are possible, either because an earlier last packet went out more than once or because an answer came twice, I confirm by asking again. The target then reports the number after it, which no stale answer can. The test should now expect a plain "compleat Transfer " log with no retry. A comment on the case should explain that the copy is passed over.